On X11, a touchpad's two-finger scroll reaches the viewer only as core wheel buttons 4 to 7. These become coarse line-sized notches that are wrapped in a synthesized gesture with phases. Scrolling therefore feels jerky, ignores how far the fingers actually moved, and loses the device's natural-scrolling setting. A real mouse wheel is also misreported as a phased gesture.

I want touchpad scrolling delivered as precise, point-sized amounts that carry the inverted-direction flag. I want mouse wheels reported the way the platform reports them, as plain coarse steps with no phases. Apps in the simulated desktop should then scroll as they would on real hardware.

Today the window selects core pointer events through XSelectInput using inputMask, which includes ButtonPressMask, ButtonReleaseMask and PointerMotionMask. Every scroll, whether from a wheel or a touchpad, arrives as a core button press numbered 4 to 7. The event reader passes it through button(), and it probably becomes a ViewerInput of kind wheel. On the other side, InputTranslator hands every nonzero wheel input to the ScrollPhaseSynthesizer's notch(). That wraps the notches in began/changed/ended phases with precise set to false. So the code cannot tell a touchpad from a mouse, and the core protocol gives it no fractional amounts.

The information I need lives in XInput 2.1 smooth scrolling. A device's scroll-class valuators report continuous positions, and the difference between successive values, divided by the increment, gives how far the fingers moved. I select XI_Motion, XI_ButtonPress, XI_ButtonRelease and XI_Enter on all master devices. When that succeeds, I drop the pointer bits from the core mask so the same events are not delivered twice. When the server lacks XInput 2.1, or the query or selection fails, I keep the old core mask unchanged. That is why the extension opcode is an optional on Connection. GenericEvent cookies whose extension matches get routed to a new handler. Anything else is ignored, and the data is freed after use.

I need to learn about each source device once, so I cache it by sourceid in a map. XIQueryDevice gives the name and the classes. For each XIScrollClass I register its valuator number, axis and increment with a small ScrollValuators helper that turns raw values into deltas. Deciding that a device is a touchpad is a heuristic. I match "touchpad", "trackpad" or "synaptics" in the lowercased name, or the presence of the libinput Tapping Enabled property. Natural scrolling is read from libinput Natural Scrolling Enabled. Both flags are read as 8-bit properties and default to absent. On XI_Enter I reset every device's valuators, because scrolling in other windows moved them while we weren't watching. Otherwise the first delta after re-entry would be a spurious jump.

The server still emits legacy buttons 4 to 7 for a smooth-scrolling device. For a touchpad I drop those buttons, since the valuators already carry the motion. For a mouse I keep them, and its valuator deltas are not emitted as smooth scroll. This keeps one source per device and avoids double scrolling. Motion events now also report valuators, so I emit pointerMoved only when the position actually changes. That stops scroll-only motion from producing spurious moves. Buttons go through the existing button() by building an XButtonEvent from the device event's rounded coordinates, effective modifiers and detail.

Outside this file, ViewerInput gains a smoothScroll kind with scrollX, scrollY and isDirectionInverted. The synthesizer becomes a precise, point-based gesture that carries the inversion flag. The translator's wheel path posts single scrollWheel events with no phases and precise off, and calls scroll_.end() first so a mouse notch closes any touchpad gesture in progress.

The tests should pin down several things. Two wheel notches produce exactly two phaseless, imprecise scrollWheel events with the right delta and location. A smooth swipe produces began, changed, changed, then ended when a press comes, all precise and inverted, with the delta in points on the changed events and zero on began. After a pause longer than burstEndDelay, the gesture ends by itself.